The print log can be read two ways: as whole rows, or as tab-separated text lines for export. Both walk a meet's rows in order a page at a time so a long log never sits in memory whole. Today each keeps its own copy of that paging loop: the same query, the same resume-after-last-number logic, the same end test. Only the page size and the per-row handling differ. The two copies can drift, so a paging fix in one could miss the other. Both should share one paging walk, each with its own page size and output unchanged.

ForEachRow and ForEachLine each build the same statement today: SelectRows with a WHERE on 大会番号 IN the meet's numbers and 番号 > ?, ordered by 番号 with a LIMIT. Each then reopens a snapshot recordset, starting after the last number it read, until a page comes back short. ForEachRow uses a page of 2000, turns each record into a PrintLogRow through ReadRow, and takes `after` from row.id. ForEachLine uses 5000, reads `after` straight from field 0, and assembles the line from fields 1 through kPrintedColumns, with tabs, CR and LF in values turned into spaces. Apart from the page size and the loop body, the two are the same code.

I plan a private ForEachPage(meet, page, each) that owns the paging loop and hands each record, as a const Recordset&, to a callback. It takes `after` from field 0, as ForEachLine already does, so it does not have to know about PrintLogRow. That leans on the first column of SelectRows being the row number, which ForEachLine already relies on, and ForEachRow's use of row.id suggests ReadRow maps the same column, though I should confirm. ForEachRow then becomes a one-line call with page 2000 that applies ReadRow. ForEachLine passes 5000 and keeps its line building inside the lambda, reusing one captured QString as before. I keep the page size a parameter rather than unifying it, so each caller keeps its present memory footprint. Handing out the recordset rather than a row struct means the line export still avoids building a PrintLogRow per record.

Some things need a check. ReadRow must accept a const Recordset&, and Recordset::Field must be callable on a const object. If either is not, I adjust the signature rather than drop const. The header needs a forward declaration of Recordset next to the one for Database, plus the private declaration beside MeetNumbers. The callback must not move or close the recordset, and nothing in either caller does.

Edge cases carry over unchanged. An empty MeetNumbers list returns before any query. A page that comes back exactly full triggers one more query, which returns nothing and ends the loop through read < page. Rows are visited once each, in ascending 番号, because each query resumes strictly after the last number read.

A test should fill a meet with more rows than one page, ideally exactly one page and one page plus one, for both the 2000 and 5000 sizes. It should assert that ForEachRow yields every row once in order with the same fields as before. For ForEachLine it should assert the same lines, including a value containing a tab, CR or LF coming out with spaces. A meet with no known numbers should call neither callback.